The raster-render test helpers still use the old type names. They refer to the document as PMdoc, to the development as CTenkaizu, and to the offscreen render target as CDIBforGLRender. They also include the DibForGLRender header. The rest of the project is moving to plain, descriptive names: Document, Development, Paper, and a renamed bitmap target with its own header. These helpers are shared by the raster tests, so they need to follow the new names. Until they do, the test suite will not build against the renamed code.

This header holds inline helpers for the raster tests. BuildTexturedCube builds a textured cube and unfolds it. RenderBitmap and RenderScreen create an offscreen target sized to a RasterProjection and return the result as a QImage. WholeFit and FrameProjection work out projections from a development's frame. Today they all take PMdoc or CTenkaizu, the two renderers construct CDIBforGLRender, and the header includes "view3d/DibForGLRender.h". Across the project those names are being replaced. RasterRender's declarations, the BMP export code and the RasterRender tests already take Document, Development and Paper, and they build an OffscreenBitmap from "view3d/OffscreenBitmap.h". A helper left on the old names will stop compiling as soon as the old header and types are gone, or it will fail to match the new signatures of RenderDevelopment.

The fix is a mechanical rename and nothing more. I swap the include for "view3d/OffscreenBitmap.h". In the three document-taking helpers I change the parameter type to Document. In WholeFit and FrameProjection I change it to Development. In RenderBitmap and RenderScreen I construct OffscreenBitmap in place of CDIBforGLRender. The constructor arguments stay the same: prompt, widthPixels and heightPixels. The calls the helpers make on the target stay the same too: Begin in RenderScreen and ToImage in both renderers. These match what the other callers already use on the new type. I could keep a typedef of the old names for a while. I don't want that, because the other files rename outright, and two names for one thing in test code just invites drift.

Nothing in how the code behaves should change. The sizing arithmetic in WholeFit and FrameProjection stays as it is: the scale from frame[2], the height from ceil(frame[3] * scale) plus twice the border, and the margin expansion. So does RenderScreen's early return of an empty QImage when Begin fails. I still need to look at the parts of the header I haven't checked for any other leftover PMdoc or CTenkaizu uses, such as the comparison helpers and UnfoldForFixture. CMaterial and CPart keep their old names here, and I leave them alone.

No new test is needed for this. The existing raster tests are the check. These include the band-equivalence test, the reference comparisons for a single sheet, and the grid-region comparison. They should build and produce the same pixels as before. That shows the rename carried no change in behaviour with it.